The bench programs that drive the Dromlet dialog headless, such as dromlet_again and dromlet_sweep, each repeat the same startup. They pick the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, set the display name, and hook message boxes so that each alert is counted and printed to stderr with the program's name. Copies of this setup drift apart. I want one shared way to get it, with each bench keeping its own stderr prefix. The alert count must still reach the summary line and the exit code.

In dromlet_again's main, the setup runs after argument checking. If QT_QPA_PLATFORM is empty it is set to "offscreen". Then a QApplication is built and given the display name "Dromlet". Finally platform::SetMessageBoxHook installs a lambda that increments a local `alerts`, prints "dromlet_again: alert: ..." and returns IDOK. The count goes into the final summary printf, and a nonzero count makes the program return 1. dromlet_sweep has the same block with a different prefix. That duplication is the reason for the change.

I am moving this into a small DialogApp object in bench/DialogApp.h, constructed from argc, argv and the program name, with an Alerts() accessor. I prefer an object to a free setup function. The QApplication has to outlive the dialog and the backend, and an object on main's stack gives it that lifetime for free. It can also own the counter the hook captures. So main shrinks to one declaration, and every use of `alerts` becomes app.Alerts(). The order still needs care. The object must be declared before ChooseBackend and the dialog, so that it is destroyed after the explicit dlg.reset() and InstallBackend(nullptr). The setenv check also has to run before the QApplication is constructed, as it does now.

In dromlet_sweep, `alerts` appears both in its summary line and in its return value, and both need the same replacement. A check should confirm three things. A message box raised during a run increments app.Alerts() and prints the expected prefixed line. A preset QT_QPA_PLATFORM is left alone. The exit status stays 0 only when nothing is unfinished and no alert fired.